When a server reply's document element is empty (for example "<root/>"), LoadInstruments and RequestInstrumentChanges accept it even if an element or non-whitespace text follows it. That trailing content is dropped unseen. Such replies should fail with a parse error, as they already do after a non-empty document element. Comments, processing instructions and white space after the element should still be allowed.

Today ForEachChild reads into a non-empty document element. After the element's end, it reads on to the end of the text. An element or non-whitespace text there raises DOMException 701 with its position. Both LoadInstruments and RequestInstrumentChanges call ForEachChild only when the element is not empty. For "<root/>" they skip it entirely, so "<root/>garbage" or "<root/><BaseContract .../>" passes as a valid empty reply. The gap is in the callers' empty branch, not in ForEachChild itself.

I will move the trailing-content loop out of ForEachChild into its own helper, ReadPastDocumentElement, in the same header. ForEachChild then calls the helper at its end, and the empty branch in both callers calls it too. That way the rule lives in one place. For LoadInstruments, the empty branch calls the helper without beginning a transaction, so an empty reply still changes no table.

Tests should cover both callers with an element after "<root/>" and text after "<root/>". Each must fail with the "Could not parse message from server. " prefix and leave the old instruments or the dates untouched. A reply of "<root/>" followed by whitespace, a comment and a PI must still succeed.